The editor only edits one vertex or cell per click. There is no way to pick a brush size, a height tool such as smoothing or flattening, stroke painting or fill. Add a "ツール(&T)" menu right after "表示(&V)" that offers these choices, remember them with the window layout, and make the 3D cursor show the whole brush.

Today the editor class holds the selected chip, the history and the map file, but it has nothing that says how a click acts. PlaceCursor puts the 3D cursor on a single grid vertex and uses the lowest of the four corners of the cell there. That is why every tool works on one square. I want the tool choices in one place that the edit menu, the height window and the map edit window all read. So I'm giving the editor a COxelPaintTools member, m_tools, instead of scattering flags across each child window. PlaceCursor also has to change so the cursor covers a brush wider than one square: the footprint is centred on the vertex, wraps like everything else, and stands on the footprint's lowest corner.

The tests should pin down several things:
- The menu's default checks are 1×1 and raise/lower.
- A chosen size of 9 and smoothing survive a save and load.
- Odd saved values fall back to the defaults.
- The layout key count stays unchanged.
- A brush click wraps across both edges.
- A click or a whole stroke is a single undo step.
- An edit made in the height window appears at once in the map edit window.